Building the segment grid for a pattern with many segments spends its time sorting and deduplicating every (cell, segment) pair. Construction should be faster on large pieces. Each cell must still list the same segments, in ascending order, with none listed twice.

Today the constructor collects one (cell, segment) entry for each cell a segment touches. It sorts them all, runs std::unique over them, counts entries per cell into m_starts, takes prefix sums, and appends the segments to m_members in sorted order. The sort costs O(n log n) over every entry. With many segments or a fine cell size, that sort is the bulk of the work. Yet the counting pass already has everything a counting sort needs.

I plan to keep the count and the prefix sums. Then I size m_members and place each segment at a per-cell write cursor, copied from m_starts without its last slot. This gives the same result as before only under two conditions. First, the entries must arrive in ascending segment order. Second, the loop that fills them must never emit the same cell twice for one segment. I need to check that loop, probably a walk over a segment's cell range, before I drop std::unique. The cursor vector's element type should match m_starts.

A test should build a grid over overlapping segments and check three things: every cell's members come out in ascending order with no repeats, m_starts is monotone and ends at the member count, and an empty segment list still constructs.